A backup that writes thousands of files spends too much of its time checking its drive mapping. Every path it resolves asks for the current drive table, and each request stats the prefix's drives.ini to see whether the table changed. On a large pass that adds up to thousands of extra stat calls a second, and the cost grows with the number of files. The table should still be followed when it really changes, and a table that this process has just saved must be seen at once. But checking the file on every path is more than a backup can afford.

CurrentDrives today takes the machine prefix and stats prefix/drives.ini. It builds a stamp from mtime, size and inode, then, under the mutex, reloads the DriveTable if the prefix or the stamp differs from what it cached. The cache saves the parse but not the stat, and the stat runs on every path resolution. The backup's per-file checks probably resolve paths too, so the stat cost lands inside the per-file loop.

I will limit how often the file is looked at. If there is a cached table, the prefix is unchanged and the last look was less than 200 ms ago on a steady_clock, I return the cached table under the lock without a stat. That caps the stat at five a second when a single thread resolves paths and no table is saved. Outside that window the existing stat-and-compare path runs, and it records the time of the look. The risk is staleness: a table saved by DriveTable::Save in this process would be missed for up to 200 ms, and code that saves and then resolves at once would get the old mapping. So Save increments a process-wide atomic counter after its write, whether or not the write succeeded. The cache remembers the counter value it last saw. A mismatch skips the fast path and forces a reload even if the stamp looks unchanged, which also covers an mtime too coarse to show the save. Edits made by other processes may be seen up to 200 ms late, which I accept. A change of prefix also skips the fast path.

A test should pin down three things. A Save followed straight away by CurrentDrives yields the new table. Repeated calls inside the window return the same pointer. A changed prefix reloads at once.